The test suite checks several behaviours in more than one place. The child queue test re-checks the connect handshake body, whose bytes the controller tests already pin as golden bytes. Other suites repeat the same checks too. I want each behaviour checked in one spot, so that a change to one wire format or API fails one test, not several. No coverage should be lost.

Today PeerListsAddNewPeersAndTheHandshakeTeachesTokens does two jobs. First it sets local types 60 and 61 with SetLocalTypes and builds a connect with MakeConnectMessage. Then it answers that connect through AnswerConnect and compares the reply's flags, sequence, id and body to hex. Its own comment says those connect bytes are the controller tests' golden bytes, so that part checks the same thing twice. What belongs to this test alone is the peer-list handling and the token learned from the parent's answer. That is the peer count, FindPeer(2), and Answer(0, {4, 81}) leading to Token(81) held by peer 0. I keep those checks and drop the local-types setup and the connect/answer comparison. The setup probably only served the reply body, but I still need to confirm that nothing later in the test relies on those types.

The same cleanup runs through the other suites. The loader's file-name test folds into the test that already loads "proto", so the library loads once. The server registry's ExecuteRequest test and the controller's deferred-line test go too. With that, Connect() no longer needs to return what was sent, and can just expect nothing back. After the change, the child queue test should still pin the new-peer count and the token learned from the answer. The handshake bytes stay pinned by the controller tests alone.